When the instrument is plugged in but the current user lacks rights to its device node, the program adopts it anyway. The window title and the hardware button make it look connected, but it can neither be configured nor deliver readings, and nothing tells the user why. The user should instead get one clear message per plug-in that names the node and explains how to install the udev rule. Failed or truncated configuration sends should also be reported in plain German, saying exactly which settings did not reach the instrument.

Right now this file only builds the configuration report and the range labels. No user-facing text exists for the failure cases the link code is about to detect. The arrival handler will refuse an instrument whose node cannot be opened for reading and writing, and it will show an error once per DevInst. A failed configuration send will be shown once, and so will a device whose output report is too short. The wording for all three belongs next to DeviceCaption and SwitchQuestion. There it can be tested as pure functions, without a window.

NoAccessMessage takes the caption and the device path. It has to name the node and give the exact commands: cmake --install, then the udevadm reload and trigger. It also names the rule file and tells the user to unplug and replug, since no restart is needed. ConfigurationFailedMessage explains that the instrument keeps its previous settings, and that the next change of settings will try again. ShortReportMessage needs to know what each byte carries. Byte 0 is the report id, and the header gains ConfigurationBytes = 5. Bytes 1 to 4 are input A, input B, transmission mode and pull-ups. I clamp the sent count to between 1 and ConfigurationBytes, then list the parts from that index up to the end. A length of 1 or less names all four parts. A length of 5 or more produces an empty list, so the caller should only use the message when something is actually missing. The message text still shows the real length reported by the device. QStringList needs its include.

The tests should check that the no-access text contains the path, "udevadm", the rule file name and "anstecken". They should also check the exact ending for a short report: lengths 2 and 4 should end with the right list of missing parts followed by a period. The umlauts come from a UTF-8 char table, so the comparison must also go through fromUtf8.